The command-line configuration tool handles several settings, but the mail settings have no real path there. An administrator cannot check from a shell whether the mail server, login, recipients and certificate actually work. Wrong values such as an out-of-range report hour, a malformed server address, a bad mail address or a relative CA file path should be refused before anything is saved. Wanted: the mail settings can be set and shown, and `--test-mail` sends one test mail and reports exactly what happened. On failure the tool gives a plain cause and exit code 1, and never prints the password.

The command-line test file already covers the silence threshold being saved and shown. It also has one table of refusals and usage errors, each with an argument string, an exit code and a phrase expected in the output, all checked to save nothing. Nothing exercises the mail settings: not the daily report switch and hour, not the alert limits, not the CA file, and not sending a mail. Since the configuration window is getting a mail page whose values are written out, the command line needs the same reach and the same checks, or the two front ends drift apart.

The most convincing proof that a test mail works is an end-to-end one against a local SMTP server that speaks TLS and requires a login. Stubbing the mail code would not prove it. So I want a test helper, a small SMTP test server under the support headers, to be reachable from this file. It must record each mail so the test can read back the subject, the login name, whether TLS was used, the recipients and the body, and it must hand out its certificate so the test can point mailcafile at it. That helper probably needs to be written or extended. Whether it lives in this test target's build still needs a look.

The success case sets the server, login, addresses, CA file and daily report settings in one run and ends with --test-mail. That run must exit 0 and say the mail went to both recipients, quoting the server's reply. The server must see exactly one mail, with the subject built from the sender name and the two recipients split on the semicolon. The body should state that the daily report is off, because a test mail that summarises the current settings is more useful than an empty one. The run also pins where each value lands: reporthour in the registry, mailreport in the settings file. A later --show must list the mail values in a fixed order, with unset ones empty and mailcafile at the end.

Failures matter as much as success. A wrong password has to say the server refused the login of the named user. An unreachable port has to name the host and port. Clearing the CA file against a TLS server has to mention the certificate. Each failure has to exit 1, carry the common "the test mail was not sent" prefix, and never echo the password even though it was just given on the same command line. The server count staying at one afterwards shows that none of those attempts delivered anything.

For validation I extend the existing refusal table instead of writing a separate test, since it already asserts that nothing is saved. The new rows use the ranges the messages name. silenceminutes runs from 10 to 10080, reporthour from 0 to 23, and alertsperhour from 1 to 1000. mergefailminutes must be a whole number, so a unit suffix is refused. A host name containing a slash is refused, and so is port 0. A sender without an "@" is refused. A recipient list with one bad entry has to name that entry. Both a relative CA path and an absolute one that does not exist get the "absolute path" wording, so the message should cover existence as well as form.

Beyond this file, the command-line tool needs the --test-mail action, the new setting names and their checks, and a way to report the server's answer and classify each error. The window tests change alongside it, and the mail page there is now shown on first start.